The helper that turns "name.ext" into "name (partial).ext" lives in the medium code, yet it is purely about file naming. It fits the name within 255 bytes and leaves room for the number a taken name gets. It belongs with the other naming rules, so that code choosing names can find and use it without depending on medium handling.

Today PartialMediumName is declared in the medium header and defined in the medium source. That source includes names/NameSanitizer.h only to reach FittingFileName and kNumberRoom. The function cuts the base at the last dot, though a dot at position 0 does not count as an extension. It fits the base against the " (partial)" tail plus kNumberRoom placeholder characters, chops them back off, and trims trailing spaces, always leaving at least one character. None of this touches medium layout. The header text already explains it in terms of NumberedName, which is declared in the sanitizer header. I am moving the function and its comment unchanged next to NumberedName rather than exposing more naming internals to the media code.

With the move, the medium source no longer needs the sanitizer include, so I drop it. The two UI sources that probably call PartialMediumName now need names/NameSanitizer.h included directly, and other callers still need a check. Existing tests should keep passing unchanged. They should cover a dotfile name, a name without a dot, a long base cut so that a numbered variant still fits, and a base that ends in spaces once cut.